The wait for a reply to go quiet is measured in whole milliseconds with a fixed 2 ms floor, whatever the line speed. At slow speeds this can end a reply between bytes, and at fast speeds it waits longer than needed. The quiet time should follow the line's actual speed and be measured finely enough to mean something.

Right now StartExchange and DropRunOnBytes ask the port for ReplyEndQuietMs, which is twice the longest pause between reply bytes, clamped to 2–50 ms. Both the pause and the clamp use millisecond timestamps. At 9600 baud one byte takes about a millisecond, so 2 ms is barely two byte times. At 115200 a whole burst can land inside one millisecond, so the measured pause is mostly rounding. I am moving the port to microsecond timing. The floor becomes three byte times at the configured baud, using ten bits per byte, and the ceiling stays at 50 ms. A single lower constant for the floor would only move the problem from one speed to another.

In this file only the callers change. They take the value as int64_t microseconds and pass it to DropUntilQuiet. A reader that is told the column count still gets a first look as long as the quiet time, and every other reader still gets zero. most_ms stays in milliseconds as byte_timeout_ms. A test should check the quiet floor at 9600 and at 115200. It should also check that a reply trickling in at line speed is not cut short and counted as run-on bytes.